The game makes no sound and has no way to control sound. Players should be able to switch sound on or off and set master, effects and music volume in the options. Those choices should be saved with their other settings and restored on the next start.

Today the Settings struct ends with hudEnabled and pauseOnFocusLoss. saveSettings is documented as writing only the player-changeable options: window, multisampling, brightness, field of view, mouse, movement keys, HUD and focus-loss pause. Sound has no place in it. I'm adding audioEnabled plus three volumes to Settings as plain gains from 0 to 1. Master defaults to 0.8, effects to 1.0 and music to 0.5, so music sits under the effects. I'm keeping them as flat fields like the existing ones rather than a nested audio struct. That way the loader, range checks and options panel can treat them like every other value.

The saveSettings comment has to say that it now writes the sound too. The settings code needs several changes alongside this. It has to read an [audio] section and keep each volume within 0 to 1, falling back to the default otherwise. It has to write that section into the player file, and the options panel needs a sound toggle and sliders. A test should check that out-of-range volumes fall back to their defaults. It should also check that a save followed by a load round-trips the audio flag and all three volumes.